A player window today can tell the host only that its page loaded (with the title in the same call), that it became active, and that it wants full screen. The library expects more: URL changes, requests for new views, errors, downloads and tips. It also expects load results and title changes as separate reports. The page also starts loading as soon as its window is built, so the server can hear of page events before it knows the player exists. The host should report every one of these events per tab, load the page only after the create request is answered, and let the player's QML vary, for example a real web page or a test pattern on machines without the engine.

Right now PlayerPage gets its URL in the constructor and exposes it as a CONSTANT QString property. The QML sees the URL the moment the view's source is set and can start loading inside PlayerWindows::create. The bridge has three invokables. loaded(ok, title) fires loadFinished and titleChanged together. activate and requestFullScreen cover the other two events. PlayerWindows always loads qrc:/Player.qml.

The missing events are the main gap. A page's title changes independently of its load, and a failed load may have no title worth sending, so bundling the two is wrong. I want one invokable per event: reportLoad, reportTitle, reportUrl, reportNewView, reportFullScreen, reportError, reportActive, reportDownload and reportTip. Each emits a signal carrying the tab id, shaped like the library slot it feeds. The QML side naturally hands over QUrl values. The invokables convert them with toString so the host can pass strings straight on. PlayerWindows re-emits every one of them, the same way it forwards the existing four.

For errors I'm adding a Q_ENUM named RedirectError with LoadFailed = 1 and RenderProcessGone = 3. Value 2 is left out on purpose, because that is the library's own memory stop and the host never raises it. reportError still takes a plain int. QML can pass the raw value without caring whether the enum is reachable from the context property. I still need to check whether the enum needs registering for QML to use the names.

Ordering is the subtle part. If the page loads during create, a loadFinished or urlChanged could reach the server before the reply that announces the player. So the URL stops being a constructor argument. It becomes a QUrl property with NOTIFY opened, set by an open() method. create schedules open through QTimer::singleShot(0, page, …), which runs after the create request has been answered. Using the page as the context object means the call is dropped if the view is destroyed first, for example by destroy(tabid) or a quick re-create. Until opened fires, the QML has an empty URL and must not try to load it. Both player QML files have to respect that.

The QML source is now a constructor argument, with a comment saying the page bridge is given to it as "page". The host can then choose between a WebEngine page and a test pattern without PlayerWindows knowing which. If the source fails to reach Ready, the existing path still deletes the view and returns nullptr. The host needs to pass the source in, probably from whatever picks the player kind. It also needs to wire the new PlayerWindows signals to the library's slots. Both QML files must call the new report names in place of loaded, activate and requestFullScreen.

Tests should check the following. opened and the url property change only after create has returned, never during it. Each report invokable emits its signal once with the right tab id, and URLs arrive as their string form. reportLoad no longer produces a title. The error values stay at 1 and 3. A view destroyed before the deferred open leaves nothing to run. An unloadable player source still makes create return nullptr.